Process keeps its file-descriptor names and its move, move-assignment and destructor code in the POSIX implementation. A Windows port needs the same class, but there the end of a process is a handle being signalled, not a descriptor becoming readable. I want one Process whose members and lifetime rules hold on every platform. Only the waiting and launching should differ per system. The documentation of launchProcess should say how its errors behave where Windows finds the program itself. The test helpers that start child programs need the same split, so each platform supplies only the raw start, wait and kill.

Right now the POSIX source defines three things for Process. The move constructor takes every member with std::exchange, leaving pid 0, both descriptors at -1, StillActive, and ended and ready false. Move assignment checks for self-assignment, calls close() to empty itself, and then swaps every member. The destructor calls close(). close() shuts exitFd_ and readyFd_ and reaps the child through reapOrphans when it has not been collected. waitUntilReady() polls those two descriptors, and wait() polls exitFd_. The header describes exitFd_ as "readable once the process has ended".

None of the lifetime code touches anything POSIX-specific except through close(). Its only real content is the list of members and the empty state. If I left it here, a Windows file would have to repeat it and keep the moved-from state in step by hand. Per-platform member names behind #ifdef would also split the class. So I define the three members once, in code every platform builds. Only close(), collect() and the waits stay per platform.

The fields also need names that fit both systems: exitHandle_ and readyHandle_, still int32_t with -1 as empty. The header comment now says "readable, or signalled". Whether int32_t is wide enough for whatever Windows stores there still needs a look, but that is the port's concern.

The renamed members change only names, not behaviour, in this file. close() still closes both handles and reaps. collect() still closes the exit handle once it has collected the child. waitUntilReady() still checks readiness before exit, so a process that reports and then ends still counts as Ready. It also still closes the ready channel on EOF or on any error other than EINTR. The launcher in another file sets readyHandle_ from the channel and exitHandle_ from pidfd_open, and that has to follow the rename.

The launchProcess documentation gains the Windows rules: a folder gives AccessDenied, and a file named with its folder is tried as it is, giving BadExeFormat when it is not a program. The test helper gets the same treatment. The old ChildProcess becomes SpawnedProcess, a bare primitive with start, id, wait(timeoutMs) and kill. Its ownExecutable returns "/proc/self/exe" directly instead of resolving the link. Killing on destruction, the cached status and the default timeout probably move into a shared ChildProcess built on it.

Tests should cover the lifetime rules now that they are shared. A moved-from Process must be invalid and harmless to destroy. Move-assigning over a live Process must close and reap the old one. Self-assignment must change nothing. Tests should also check that a process which reports ready and then exits still gives Ready, and that wait returns Timeout when the deadline passes.